Opening a large text file in the editor is slower than it needs to be, and it holds on to more memory than necessary. On every open, the editor checks whether the loaded rows match the file's lines one for one. That check is only needed when the file is later saved with line keeping switched on. While the new file is being read and its rows built, the previous file's bytes also stay in memory. Opening should do only the work that opening needs and should let go of the old file's contents early. Saves that keep lines must still behave as they do now.

Right now `Opened` sets `keepsLines_` from `EndLoad(check.content.view(), *rows_)`. That call ends the load and also compares the file's lines with the rows, so every open pays for the comparison. Most opens are never followed by a save with KeepLines set to 1, so for a large file that work is wasted. `doOpen` also keeps the old `check_` alive until `Opened` replaces it. For a while, then, the old file's bytes sit next to the new file's bytes and its freshly built rows.

I will split what `EndLoad` does into two parts. On open, only the load is ended: `rows_->SealOrigins()` runs and the row count is recorded in `loadedRows_`, which is -1 when there is no `rows_`. `keepsLines_` becomes a `std::optional<bool>` that is reset on open and on `Close`. A new `KeepsLines()` fills it in on first use by comparing `CountSourceLines(check_.content.view())` with `loadedRows_`. The count is taken when the load ends, not when the save happens, so edits made after loading cannot change the answer. That matches the old behaviour. In `WriteTo` the condition is reordered so that `PullInteger(KeepLines) == 1` is checked first. The lazy count then only runs when a save would actually keep lines. I considered keeping `EndLoad` and calling it later, but the rows change after loading, so their count has to be captured at open. I also reset `check_` to an empty `TextFileCheck` at the top of `doOpen`, after `SettleUnsavedChanges`. By then the old file is given up either way.

Edge cases to handle: no `rows_` means `loadedRows_` is -1, and `KeepsLines` must return false. I need to confirm that `CountSourceLines` and `EndLoad` agree on trailing newlines and empty files. A reset `check_` during a failed open is fine, because the path is being abandoned. Tests should check that a save keeping lines still uses `SaveKeepingLines` exactly when the line and row counts match at load. They should also check that rows added after loading do not flip the result, and that `Close` clears both `loadedRows_` and the cached answer.